The table grid falls short in several ways. The custom zoom (自定义) cannot go below 10% or above 400%. Typing, Delete, cut, paste and border drags write straight into the document, so an editor window cannot put them on its undo stack, mark the file modified, or veto them. Moving a block of cells between two grids has to go through the user's clipboard. A double click always opens the cell editor, even in windows that want to handle double clicks themselves. Screen readers see nothing inside the grid. The grid should handle all of these cases and be tested for each.

Today the grid clamps zoom between kMinZoom = 10 and kMaxZoom = 400 in an anonymous namespace, so setZoom(5) lands on 10. The custom percentage dialog can ask for anything. I'll accept any positive value, treat zero and negatives as 1, and clamp the top at a public GridView::kMaxZoom of 10000 so callers and tests can name the limit. Very large zooms cause a second problem. updateScrollBars passes qCeil(g.scrollWidth()) straight into an int range, and at 10000% on a big document that can overflow. A small scrollRange helper will cap the pixel count at the int maximum. The test checks that setCursorCell(25, 8) still scrolls the cell into the viewport at the largest zoom, because that is where a broken range would show.

For edits, the grid currently changes the document and commits on its own. For drags, mouseReleaseEvent just emits columnWidthChanged or rowHeightChanged when the size differs from dragStartSize_. I could have the window listen to those signals and reconstruct undo steps afterwards. That happens after the fact, though, and gives the window no chance to refuse. Instead I'll route every change the grid makes itself through one callback that receives a GridEdit kind and a closure that only touches the document. The default runs the closure and commits. A window can wrap it in its undo and modified bookkeeping. runEdit returns false when there is no document, so every entry point gets a no-document guard for free.

The drag case needs care. The width probably changes live while the mouse moves, so when the runner refuses on release I have to restore dragStartSize_ rather than leave the dragged width in place. The test covers this: after a refusal the column width must equal the width accepted earlier, and cellContentChanged must not fire. commitEdit also has to return false when the runner refuses, and its header comment should say so. The test records the order of kinds, Typing, Clear, Cut, Paste, Typing, ColumnWidth, driven by keys, setCellText and a real border drag.

For moving blocks between windows, copyBlock returns a TableDocument holding texts, formats and merges, and pasteBlock applies it at a cell the way pasteAt applies the clipboard's block. It honours pasteMayExtend and rejects an empty block or an out-of-range target. The test also checks that the user's clipboard text is untouched afterwards. cut, clearSelection and setCellText become public so a window's menus go through the same runner. setEditsOnDoubleClick(false) keeps cellDoubleClicked firing but leaves the editor closed and the selection on the clicked cell.

Accessibility goes in a separate grid_accessibility unit that the constructor installs. The table reports role Table, a name, a row and column count, and one child per cell. Each cell has a name and a value, a row and column index, and header cells taken from the document's header rows and columns. Merged cells report their extents. A cell index past the last row returns null. The cursor cell is the focused child, so changeSelection notifies on cursor moves and refresh notifies a reset. Clients can select rows, and setting a cell's value writes through to the document. After rows are deleted, a cell at an index must report the text that is now there, not what was there before.

Finally, the OutlivesItsDocumentSafely test today only deletes the document and then the view. I'll make it detach first with setDocument(nullptr), then check that selection is empty, that edits and pasteBlock return false, and that grab still paints.